A single input line can make the server use far more memory than the line's own size. A line of a few hundred megabytes made only of empty objects or arrays can expand many times over when parsed. Freeing the parsed message then briefly needs about as much memory again, and running out of memory ends up as an unclear parse failure. I want such lines refused with a -32700 reply that says "Request too large: parsing it would take more than 16 times its size in memory". I want "Request too large: not enough memory to parse it" when memory runs out anyway. Malformed JSON should still get "Parse error".

Today parseMessage checks the nesting depth and repairs invalid UTF-8 and lone surrogates outside any try block. It then hands the text to nlohmann::json::parse. A discarded result becomes Error("invalid JSON"), and any exception becomes Error(e.what()), so a std::bad_alloc from a huge message reads like a parse failure. parseErrorReply takes no argument and always answers "Parse error", so the caller cannot tell the client why a line was refused. Nothing compares the memory the parsed form will take with the size of the line.

There are three separate costs. The parsed form of a value is much larger than its text: per the header, arrays of numbers take about 8 bytes per byte of text, short strings up to 16, and floods of `{}` or `[]` up to 27. Arrays built by the library's parser grow by doubling and keep the unused room. And nlohmann's destructor moves every element of a container onto a stack of its own, so freeing a long array briefly needs as much memory again. The last point matters for the message in Server::dispatch and for call.arguments in callTool.

My plan is to parse twice with SAX handlers. The first pass, MeasuringHandler, builds nothing. It adds up heapBytes estimates for each value, container, long string and map node, modelled on glibc's 16-byte-rounded blocks. It stops as soon as the total passes kParsedBytesPerLineByte times the line size plus kParsedAllowanceBytes (16 and 64 MiB). Along the way it records each array's element count in the order the arrays start. The second pass, BuildingHandler, reserves exactly that count for each array, so nothing doubles and no slack is kept. I prefer this to a rough byte scan of the text because the count follows the same events the build does, so escapes and whitespace cannot skew it. A custom allocator would reach too far into nlohmann's types. To free messages I add a dismantle routine that pops values off the back of each container. Its own stack holds at most the nesting depth. A Dismantling guard in dispatch and callTool runs it.

Some edge cases need care. A repeated key keeps its last value, as the library does. The measure counts both members, which only overestimates. Strings shorter than half of sizeof(string_t) are counted as living inline. An array count that reaches UINT32_MAX stops the measuring pass. A top-level value gets a slot of its own. Pointers into the tree stay valid because only the innermost open container grows. If the measuring pass fails without passing the budget, the line is simply invalid and gets "Parse error". Deep nesting now returns that same text, and anything else thrown also falls back to it.

markRepairedPath currently parses the whole line a second time just to compare one path. I replace that with a PathReader SAX handler that only tracks the keys of the first three object levels. It keeps the last params.arguments.path string, or nothing if that value is not a string. The UTF-8 repairs move inside the try block so that their allocations are covered too. parseErrorReply gains a message parameter that defaults to "Parse error". The transport probably has to pass parsed.error().message() into it, which still needs a look.

Tests should pin down that the two-pass build equals nlohmann::json::parse for tricky lines: repeated keys, extreme numbers, empty containers, escapes, long keys and a top-level string. They should also check that malformed lines give exactly "Parse error". Finally, a flood of `{}` with kParsedAllowanceBytes/8 elements should be refused with the exact "Request too large" text, while an array of zeros with the same element count parses and has that size.